The drift command's CSV, the check command's transitions.csv and the GUI check plot each turn a seconds transition into "time since the first transition, RTC-minus-PC offset, half-width" in their own way. The drift CSV and the GUI plot compute it, and the check CSV omits the offset column entirely. One consistent computation is wanted, so every output reports the same offsets and the check CSV gains an rtc_minus_pc_ms column. Otherwise numbers from the different tools can't be compared.

Today CsvRow in the drift command takes the current transition and a copy of the first one, which the transitionSeen lambda captures when index is 0. It subtracts both PC and RTC seconds from the first transition and multiplies the half-width and the difference by 1000. The GUI worker does the same with its own firstCounter_ and firstRtc_ members. The check command writes raw pcSeconds and rtcSeconds with no offset at all. So there are three copies of one small piece of arithmetic, and one of them is missing it. I want a single stateful helper in check, a TransitionOffsets with an Of(index, transition) that remembers the first transition at index 0 and returns a TransitionOffset holding pcSeconds, halfWidthMs, rtcSeconds and offsetMs, all relative to that first transition. It needs state because every caller sees transitions one at a time through the callback. A pure function over the pair would only push "remember the first" back into each caller.

In the drift command the CsvRow signature shrinks to take the offset, and the lambda calls offsets.Of inside. The output format and header stay as they are. The check command's row and header gain rtc_minus_pc_ms, and its pc_s and rtc_s values probably become relative to the first transition rather than raw. The GUI worker uses an offsets_ member instead of its two fields. A test should pin that index 0 yields zeros and that later rows match the old formula exactly. Behaviour if index 0 never arrives still needs a look.